The step and tune commands are hard to trust today. A step capture always runs for a fixed default of one second, so a slow loop gets cut off before it settles and a fast one wastes time. A velocity step also measures the module's own ramp rather than the control loop, so the figures say little about the gains. Tuning reads the requested overshoot as a target to hit, when what people usually want is the fastest response that stays within that overshoot. The wanted outcome: steps that capture until the loop settles by default, an opt-in `--no-ramp` for velocity steps that puts the ramp back afterwards, tuning that treats overshoot as a ceiling by default, and an opt-in `--closest` to aim at the given overshoot instead. The help text has to describe all of this.

Today the commandOptions table says that --seconds for step captures S seconds with a default of 1. The tune text describes --overshoot as "the overshoot asked for", and there is no way to switch off the velocity ramp for a step. The usage block in VureCli::run shows the same step and tune synopses. So the table and the usage line are where a user learns what these commands do, and both need to match the new behaviour.

The underlying need has three parts. A one-second step window is arbitrary, so the default becomes "until the loop has settled, at most 5" seconds. Any explicit --seconds still wins. With the module's velocity ramp active, a velocity step mostly measures the ramp, so I'm adding a --no-ramp switch that turns the ramp off for the measurement and puts it back afterwards. For tune, I'm changing --overshoot to mean a maximum, and the tuner then picks the fastest response within it. The old "hit this overshoot" behaviour stays reachable through --closest. I prefer making the ceiling the default over adding a separate limit option, because the number a user types is almost always a tolerance, not a goal.

The options stay ordinary entries in the same table, with the same five fields: name, argument label or nullptr for a flag, help text, the commands it applies to, and a default of nullptr. This is presumably how parsing and per-command validation pick them up, so no separate wiring should be needed there. I'm scoping no-ramp to "step" and closest to "tune". The option itself is scoped to step as a whole, so its help text says it only concerns velocity. What happens when a user passes it with current or position steps still needs checking; probably it should be rejected or ignored with a note. The behavioural code (settle detection, reading and restoring the ramp setting, the tuner's selection rule) lives elsewhere and needs a look too.

Tests should pin down several things. The help and usage output should list --no-ramp under step and --closest under tune. A step without --seconds should stop at settle or at 5 seconds, whichever comes first. The ramp setting should be restored even when a step fails. Tune without --closest should never pick a result whose overshoot exceeds the limit.